The runtime's class-related state is process-wide today: the class compiler hook and the alias-registration switch sit in function-local statics, as do the finder, resolver, evaluator, aliases, kernel classes, and more. Two kernels in one process therefore share them. Each kernel needs its own, so that several kernels can run side by side without interfering.

In this file, Compiler() returns a function-local static ClassCompiler. SetClassCompiler writes through it. AliasRegistrationEnabled() returns a reference to a static bool that starts at true. Like the other runtime singletons (TAlias::Instance, the class finder, the resolver, the evaluator, the random generator, the collection policy, the root resource, the process defaults), these live once per process. A second kernel would inherit the first kernel's compiler hook and alias switch. I am gathering all of this into one per-kernel RuntimeContext, reached through Runtime() on the active context. Here both accessors just forward to Runtime().classCompiler and Runtime().aliasRegistration. The aliasRegistration member defaults to true, so the initial behaviour holds.

I keep the accessor functions instead of rewriting every caller, so the call sites stay the same. The catch is that these now need an active kernel. Anything that reaches them when no context is active probably fails. Destructor paths such as ~TResource need a guard: Find() and a null check. A test should build two contexts, set a different compiler and toggle alias registration in one, and check that the other is unaffected and that registration still starts enabled.